`marjolen-cli import-text` reads all of standard input before it parses anything, with no limit on size. If someone feeds it an endless stream such as `< /dev/zero`, it keeps reading until memory runs out. It should refuse input larger than the limit that applies to any file being imported. It should exit with a failure and a clear "too large" message that states the limit.

Right now `importText` opens stdin into a QFile and hands `input.readAll()` straight to `TextDecoding::decode`. readAll never stops on a stream with no end, so the process grows until something kills it. Files already have a cap, `Files::MaximumReadSize`, and stdin should be held to the same one. That means I don't invent a second number. I'll read in chunks and ask each time for at most `MaximumReadSize + 1 - bytes.size()`. The loop stops on an empty read, which is EOF, or once the buffer goes past the limit. Reading a single byte past the limit tells me "too large" without reading any further. Input of exactly `MaximumReadSize` bytes still has to pass. Going over prints a message with `QLocale().formattedDataSize` and returns `CliFailure`. Text under the limit goes on to decoding and parsing as it does now.

For a test, the harness's `runCli` only writes a QByteArray to the process, so it can't produce an endless stream. I'll give it an optional input file and pass that through `setStandardInputFile`. In that case it must not write to or close the write channel. The test points stdin at `/dev/zero` and skips where that doesn't exist. It expects exit status 1 and "too large" on stderr.